Migrating a lapped patch back onto the implicit surface's 0.5 level currently exists only as a local helper in a benchmark. Callers need a reusable pull-back on SurfacePatch that reports whether the point actually reached the surface. Today a failed pull is silently used as if it had succeeded.

Right now the benchmark has its own Migrate function. It evaluates the field gradient and takes a Newton-like step of factor times (0.5 − v) / |g|². It accepts a step only when the error drops, halves the factor otherwise, and stops after 20 steps or once the error is under 0.001. It always returns p, so the caller cannot tell a converged point from one stuck where the gradient vanished. I'm moving this onto SurfacePatch as a static taking ScalarField& and Vector3f& and returning a bool. A free helper would keep the logic outside the class that owns patch frames. The header only needs a forward declaration of ScalarField; the source includes ScalarField.h.

For edge cases, I reject non-finite input up front. I break when g2 is not positive or not finite. A point already within tolerance returns true without moving. The benchmark then sets the origin only on success. Tests should cover these: a point on the level stays put; an off-surface point converges; a zero-gradient field returns false.